In the cell layout code, when a zero-width mark must fold into the character before it, the caller works out which cell that is with a dense inline expression. It is hard to read and easy to break. Finding the cell that owns the last laid character should sit with the folding logic itself. Layout results must not change.

Right now LayCells hands FoldMark a pointer. When used is 0 it passes nullptr. Otherwise it passes &cells[used - 1 - (cells[used - 1].wide == 2)]. That subtracts a bool so that, when the last cell has wide == 2 (probably the trailing half of a wide character laid by PutWide), the mark lands on the cell before it. The rule is correct but hidden in the arithmetic at the call site, and the function's old comment, "the cell before it", does not say it. I want FoldMark to take cells and used and choose the target itself: nothing when used is 0, used - 2 when the last cell has wide == 2, and used - 1 otherwise. The Compose check and the equal-width check stay as they are. This is the same logic as today, just stated plainly, and the comment should be updated to say "the last cell laid".

No other call sites need a look beyond LayCells, though I will check for any. Tests should pin down four cases. A mark after a narrow character composes in place. A mark after a wide character changes the lead cell and not the trailing one. A mark at the very start is dropped. A mark that does not compose, or that would change the width, leaves the cell alone.